Every picture the suite shows at startup goes through Qt's image reader. That reader brings its own setup cost before the first window appears, and the built-in copies are even opened by file name, leaving Qt to work out the format. Almost all of the suite's pictures are plain uncompressed 24-bit BMPs. Those should load without Qt's reader and come out pixel for pixel as Qt reads them. Every other kind must keep loading exactly as it does today.

Right now `decodeBmp` checks `bmpComplete` and then hands the bytes to Qt's BMP reader through a `QBuffer`. `builtinPicture` checks that the resource exists and builds a `QImage` from the path, so the format is guessed. That guessing probably pays the plugin cost the existing comment warns about. I'll add a small decoder in the BMP-checking code for the common case only. It accepts a 24-bit file with `Rgb` compression and a 40-, 108- or 124-byte header, because those are the sizes Qt reads. For anything else it returns a null image and the caller falls back to Qt. A full BMP reader of my own isn't worth it. The 52- and 56-byte headers must stay with Qt, because Qt refuses them and today they end in the built-in copy. If I decoded them, the behaviour would change.

Rows start at the offset in the file header, so a gap before the pixels has to work. If that offset lies inside the headers, the file is odd enough that I leave it to Qt. Each row is padded to a multiple of four bytes. Rows run bottom up unless the height is negative. Pixels are stored as BGR, and I write them into `Format_RGB32`. If the image can't be allocated, that also falls back. Both `decodeBmp` and `builtinPicture` try this decoder first, and `builtinPicture` now reads the resource bytes itself.

The tests should check that every shipped BMP decodes with this path and matches Qt pixel for pixel. They should check that 8-bit files and files with the 12-byte header are declined. They should cover widths 1 and 2 (for padding), a gap before the pixels, version 4 and 5 headers, and a 56-byte header, which must still end in the built-in copy.